When an equipment action is cut short, for example because its target leaves reach or the plan is cleared, tearing the action down hides the unit's progress bar. Tearing down the action should leave that bar alone; only the action finishing its last stage should hide it. Likewise, when a person in smoke turns out to be injured, only their life bar should be hidden. Their smoke-poisoning icon should stay.

Right now `UseEquipmentAction` keeps a `barShown` flag. `showProgress` sets it, and the final-stage branch of `updateAction` clears it after calling `hideBarOverlay`. The destructor hides `BAR_TYPE_PROGRESS` whenever the flag is still set. So any early teardown after `showProgress` has run sends a hide to the overlay. The wanted rule is that only the last stage, where `totalAnimationTime > 0`, hides the bar. That means removing the destructor branch, the member, and both assignments, and leaving a comment that says the bar stays. The end-of-stages hide is untouched. Probably the destructor hide is unwanted because teardown timing is not a reliable signal for who owns the bar, but I will keep this to the stated rule. The existing test flips: after the plan empties, `getBarValue` for the progress bar is still set, and `shown()` contains no "[OVERLAY] hide bar 5 on entity 1".

In `SmokeComponent`, the `Entity&` overload of `hideSmokeDamage` hides both the life bar and the icon. For an injured person, `UpdateSmokeDamageJob` should call only `hideBarOverlay` for `BAR_TYPE_LIFE`. The id-based version still hides both when the smoke is no longer wanted, so I fold its body in and drop the entity overload. With one overload left, the `for_each` can take `hideSmokeDamage` directly instead of a lambda. The smoke test should then expect `smokeIcon(injured)` to stay true while `lifeBar` is still nullopt.